The source is wrapped to a narrower line width than the project now wants. Signatures like the px_ inverse colour transform references break after "int width," just to put "int height" alone on the next line, and the same happens in headers, SIMD builds and tests. Everything should be reformatted to the wider limit so that declarations and calls read on one line where they fit. Behaviour must not change at all.

The px_ reference versions of the inverse reversible and irreversible colour transforms (16s, 32s, 16s Q14 and 32f) each have a signature wrapped across two lines. Only "int height" spills over, and the continuation is aligned under the open parenthesis. Nothing is wrong with what the functions do. forEachPixel with the per-sample lambdas stays as it is, and so do the double-precision intermediates in the 32f path. The only cause is the formatter's column limit, which is narrower than we now want.

I am not hand-editing a few lines. The plan is to raise the limit in the formatter configuration and reformat the tree in one pass, so the header declarations, the SIMD build entry points, the px_ copy and multiply references and the comparison tests all come out consistent. Here each signature fits on one line at the new width. Elsewhere, longer signatures will still wrap, just at a later point. One side effect needs a look: the formatter treats a call through the PRIM_BUILD macro as a statement followed by a parenthesised expression. In the 32s reversible row loop it will put the macro name on the for line and the argument list on the next. That is ugly but harmless, and I will leave it rather than hide it behind format-off markers.

Since only whitespace moves, no new test is needed. The existing IntegerTransformsMatchPxBitForBit comparisons, which run across widths, offsets and padding, should still build and pass unchanged. That is the check that the reflow touched layout only. A rerun of the formatter should then leave the files as they are.